The brush clears its dirty-cell grid once for every input event. On a large canvas that means writing zero across the whole cell array each time, even when nothing has been marked since the last clear. Checking whether the grid is empty also scans every cell. On big documents this adds steady, wasted work to every stroke event. Clearing an already clean grid, and asking whether it is empty, should cost almost nothing. The results of Get, GetRects and IsNull must not change.

Today `CDirtyRect::SetNull` always calls `std::fill_n` over `CellCount()` cells. `IsNull` always runs `std::none_of` across the same range. Neither can tell that the grid is already clean, so the per-event clear and any emptiness check scale with canvas size. I want one bool member, `marked_`, that stays false while every cell is known to be zero. `SetNull` can return early when it is false, and `IsNull` can answer true at once. I could track a count of set cells, but `Set` would then have to read the old value to keep the count right. I could track a bounding box and clear only that, but it is more bookkeeping than the per-event case needs.

The flag has to be lowered wherever cells are known to be zero. That is `FallBack`, where the single spare cell is 0, and `Free`. It is also `Resize`, right after `cells_.assign(CellCount(), 0)` succeeds; if that throws, `FallBack` lowers the flag anyway. It has to be raised in `Set` when `dirty` is true, and in `Add` only when the clipped range is non-empty (`c0 < c1 && r0 < r1`). `Set(..., false)` leaves the flag as it is. That is conservative: after `Set(true)` then `Set(false)`, `IsNull` still scans and correctly returns true. I still need to check that no other method writes to `Cells()` without raising the flag.

Tests should cover these cases. A fresh or freshly resized grid is null. `Set(false)` alone keeps it null. An `Add` wholly outside the grid keeps it null. `Set(true)` followed by `SetNull` really clears the cell, so `Get` returns false. The fallback path behaves the same way.